Charts exported to spreadsheet files have three display problems. A series whose data range is empty, written with its end before its start such as "$A$3:$A$2", is read by spreadsheet programs as the cells between the two ends, so the chart draws unrelated data. Series carry no line colour, and some programs then draw them with no line at all. The chart has no background, so cells beneath it show through the title and legend. Charts should leave out empty series, draw every series as a visible coloured line, and sit on a solid white background.

Right now `ChartPart::AddSeries` writes every series it is given. The series gets an index and order, a name reference through `SheetReference`, a marker with symbol none, and x and y numeric references. It writes no shape properties, so the line's colour and width are left to the reading program. `ChartPart::Xml` closes the plot area and writes a top legend, and it sets no fill on either the plot area or the chart space.

The empty-range problem probably starts upstream. When a block of data has no rows, the caller still builds a range from the first row to a last row that comes before it. The reference is well formed but reversed, and spreadsheet programs quietly swap the two ends. I could fix every caller, but checking in `AddSeries` covers all of them in one place. So I parse both ends of the range and skip the series when either the x or the y range runs backwards. The parser reads an optional `$`, one to three capital letters as a base-26 column, an optional `$`, then one to seven digits as the row, and it must consume the whole text. Anything it cannot parse, such as a single cell with no colon, lowercase letters or a sheet-qualified string, counts as not reversed and is written as before. That way an odd input never drops a series. A reversal in either the column or the row counts. A range with equal ends is one cell and is kept.

Skipping a series leaves a gap in the `idx` values. That should be harmless, but it still needs a look whether anything counts series, for example to decide whether the chart is empty. A chart whose series are all skipped could now come out with no series at all, so the callers probably need to check for that.

For colour I pick from a fixed palette of ten distinct RGB values by series index, with line width 19050 EMU (1.5 pt) and a solid dash. Folding the index with `(index % n + n) % n` keeps a negative index inside the table. An explicit `c:spPr` with `a:ln` is what makes the line show up in programs that otherwise draw none. It belongs after `c:tx` and before `c:marker`, which matches the schema order for a scatter series.

For the background I add a solid white `c:spPr` fill in two places. One goes at the end of the plot area, after the axes, where the schema puts shape properties. The other goes on the chart space right after `c:chart` closes. The plot-area fill alone would leave the title and legend area see-through, so both are needed.

Tests should check that a series with "$A$3:$A$2" as x or y range is left out, and that "$B$2:$A$5", reversed by column, is left out as well. A normal range must still be written, as must a single-cell range and one the parser cannot read. Each written series should carry the palette colour for its index, and the colours should wrap after ten series. The XML should contain the white fill both inside the plot area and at the chart-space level, in schema order.